The printed report needs to look like a proper technical document. Today its header shows only the file name and the date, so there is nowhere to record the project, part, revision or author. The report picture is the same view as the on-screen export, with the screen legend drawn into the image. It does not name the materials and has no colour scale for the density or temperature views. Users want to fill in a title block from the main window and keep it with the file. They want the report to show the arrangement framed on its own, with a material legend and, where it applies, a colour bar in real units.

Right now ReportNow builds the page picture by calling ShownViewWithLegend with the light scheme. That function records whatever view is shown and then, in the same body, attaches a Legend holding the resistance and the micrometres per pixel. So the report gets exactly what a picture export gets. The resistance appears twice and the materials are never named. The page header carries only the file name and date, because the window keeps no title data for the report. The batch report writer in the other file has the same problem, since it uses Shapes with its legend.

My fix is to split ShownViewWithLegend. The part that records the view for each shown kind becomes ShownViewShapes, which returns the bare recording. ShownViewWithLegend then calls it and adds the legend as before, so picture export stays the same. I'd rather split it than add a boolean "with legend" parameter to the existing function, because the batch side will split the same way, with ViewShapes feeding Shapes. Keeping both paths the same shape makes them easier to compare.

The report then wraps the bare shapes with ReportPicture(shapes, arrangement_, grid_), which frames the arrangement in a cell. It fills page.legend from MaterialLegend, after DescribeArrangement, because MaterialLegend takes the page and probably reads what DescribeArrangement wrote. Two cases need a colour bar. For the temperature view I can build it when the temperature view is shown and shown_.temperature is set, using TemperatureRangeOf and CelsiusUnit. That works even without a valid solution, so this case goes before the early return. The density bar needs the figures for ReportDensityUnit, so it only goes inside the valid-result branch, after figures are computed. It uses DensityRangeNow with the shown logarithmic flag and quantity, so the bar matches what the screen shows.

For the title block I add page.title, built from title_, which holds project, part, revision and author. OnTitleBlockClicked asks for each field in turn with dialogs_.AskText, showing the current value. It works on a copy, so cancelling any prompt leaves title_ untouched. The file stores each field as one line. So I replace newlines, carriage returns and tabs with spaces, then trim leading and trailing spaces. An input of only spaces becomes an empty string. I need find_first_not_of to guard the npos case before I compute the substring. Afterwards RefreshDocumentControls is called, probably so the document shows as modified. Whether title_ is saved with the arrangement and reset when a new file is made still needs checking in the file handling. I also need to add <utility> for std::pair in the loop over label and field-pointer pairs.

Elsewhere, the report renderer has to lay out the title block, legend and colour bar. The batch WriteReport has to set the same fields from job.title. The report test fixture has to build its picture with ReportPicture and MaterialLegend instead of WithLegend.

Tests should check several things. The PDF should contain the title block values. Poppler should report no errors when rendering or extracting text. No word box should be smaller than the minimum text size. A temperature or density report should carry a colour bar. The title block input should be tested for trimming and newline replacement, and cancelling partway should leave all four fields unchanged.